The benchmark source that compares raw pty writes against writes through the com port does not follow the project's formatting style. The same is true of the tests and the port implementation. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with the `for`/`while`. Calls and signatures run past the column limit. I want the file brought into line with the formatter configuration the rest of the tree now uses, with no behaviour change. That way, running the formatter over it produces nothing, and future diffs show only real edits.

The file has a `Reader` class that drains the pty master on a background thread and counts bytes. It also has `cpuSeconds` built on `getrusage`, and a `roundRate` template that writes blocks for a fixed duration and then waits up to 10 seconds for the reader to catch up. In `main`, the throughput rounds alternate between `rawBlock` and `putBlocks`. All of that logic is fine. The problem is layout only. `public:` and `private:` start at column zero. The loop in `roundRate` and the `PutBlock` loop in `putBlocks` keep their bodies on the same line. The `cpuSeconds` return expression, the `roundRate` signature and the two `push_back(roundRate(...))` calls overflow the line width.

The cause is probably a formatter configuration that now indents access modifiers by two spaces and forbids short loops on a single line. The other changed files show the same pattern: the tests and `TQuavCustomComPort` get broken-out loop bodies, expanded one-line functions, and split `if`/`else` chains and `case` labels. So I will reformat this file with the same tool rather than by hand. Hand edits would drift from what the formatter emits. They would also make the next formatter run produce churn again. The awkward wrapping of `roundRate(` followed by its arguments with the lambda inline is what the formatter chooses for a call with a lambda argument. I will accept it rather than hand-tuning it, because any manual tweak would be undone.

Nothing else in this file should move. The condition `SteadyClock::now() - start < duration`, the 10-second catch-up bound, the 200-microsecond sleep, the `blocks` loop bound and the `uint64_t(blocks) * kBlock` return all stay exactly as they are. Only whitespace and line breaks change. I need to be careful that breaking the `while` and `for` bodies onto their own lines keeps them as the sole statement of the loop, without braces being needed or any statement being pulled in. The expression split in `cpuSeconds` must keep the same addition and division grouping.

There is no new behaviour to test. The check is that the benchmark and the test suite still build and run as before, and that the formatter run over the file is a no-op afterwards. The other files reformatted alongside this one need the same confirmation. In `raiseOpenFailure`, the case bodies now sit on their own lines, and the fall-through structure between cases must stay identical.